The options dialog currently takes the whole project state just to store two settings that belong to the program's installation: whether to ask before browsing, and the UK/US edition. Settings that describe the installation should be kept separately from the state of the open project. Then the dialog, and the commands that open it, depend only on what they actually touch. A saved option should still take effect immediately, and the locator file should still be reread.

Today OptionsDialog keeps a ProjectState reference. In acceptChanges it writes the ask checkbox to the SettingsStore, then sets askBeforeBrowsing from whether the ask value differs from "0". It sets the edition to Edition::UK or Edition::US from the UK box. Finally it calls the reread-locators callback and accepts. Neither field has anything to do with the open project. Both describe the installation, and the build number and file access probably belong there too. So I'm moving those into a separate Installation object and changing the dialog to take and store an Installation& instead. The header's forward declaration and the include need to change to match.

The other way would be to keep passing ProjectState and just read the fields through it. That keeps the dialog tied to project data it never uses, so I'm not doing it. Every caller has to change. DesktopCommands::showOptions now passes m_install, and its getLOX lambda needs both the installation and the state. MainWindow, ProjectSession and HelpCommands have to be given the installation as well.

Tests should pin down two things. Accepting with the ask box unchecked clears askBeforeBrowsing on the installation, and checking UK sets Edition::UK there. The settings store should still get "True" or "False" for the UK option, and the reread callback should still run once.